Each test suite defines its own temporary-folder class and its own file read and write helpers. These copies have drifted apart, for example in whether they canonicalize the path or fix permissions before removal. The suites should share one consistent implementation so that fixes land everywhere at once.

Today the pet test helper header declares its own TempDir class, which is non-copyable and exposes path(), along with write_file and read_file. The matching source file defines them. Its TempDir builds a "qv-pet-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the path without canonicalizing it, and calls remove_all on destruction. The sync, storage, office and profile suites declare near-identical copies. Some of those copies canonicalize the path and some restore owner permissions before removal. I want the pet header to pull in the shared support header and alias ::qv::testing::TempDir, read_file and write_file into qv::pet::testing with using-declarations. That keeps every existing call site compiling unchanged.

I choose using-declarations over a thin subclass here because the pet tests need nothing beyond path(). The app-level helper probably still needs one, since it adds write(). folder_names stays local because it is specific to pet.

The pet source file also has to drop its definitions of TempDir, write_file and read_file, or there will be duplicate or ambiguous symbols. Because the shared TempDir may canonicalize paths where the pet one did not, any pet test that compares paths literally still needs a look. A test should confirm that a TempDir folder exists while the object lives, that it is gone afterwards, and that write_file creates missing parent folders and round-trips bytes through read_file.